A MainThreadExecutor can outlive the MainThreadContext it came from. This happens, for example, when the pool destroys a coroutine frame late and the frame still holds an executor copy. Today the executor keeps a raw pointer to the context. Posting through such a copy, or letting a tracked copy finish, then touches a destroyed object. An executor whose context is gone should post nothing and must not crash. Idle reporting and outstanding() should work as before while the context lives, and idle() should fire only once the posted functions have actually run.

Right now MainThreadExecutor holds a plain MainThreadContext* and calls into it directly. execute() calls context_->post(), and the copy constructor and destructor of a tracked executor call workStarted/workFinished on the context's own tracked_ counter. The queued Posted wrapper also holds the raw context pointer. Once the context is destroyed, any executor copy still alive has a dangling pointer, whether it sits in a coroutine frame the pool frees late or anywhere else. Its next execute or destructor is undefined behaviour. The context's lifetime simply isn't something executors can observe.

I want the state executors depend on to live apart from the context, in a shared detail::MainThreadCore. It holds the two atomic counters, a mutex, and a back pointer to the context that the context's destructor clears under the lock. Executors and Posted wrappers hold a shared_ptr to the core, so the counters stay valid as long as anyone needs them. post() takes the lock, returns early if the context is null, and otherwise queues on the context. finished() only emits idle() when the context still exists. Making executors weak pointers to the QObject would not help: the counters would still live in the dead object. A QPointer would not work either, because it is not safe to check from pool threads. I use a recursive_mutex because emitting idle() under the lock may run slots on the same thread that post again.

While I'm here I also fix an ordering issue in the queued lambda. It currently resets the Posted before running the function, so posted can drop to zero and emit idle() before the work has even run. runUntilIdle could then stop early. Running first and resetting after keeps the function counted until it has finished.

Other pieces need to follow. executor() must hand out the core, outstanding() must read the core's counters, and the friend declaration moves to the core. Executor equality probably needs to compare cores now, which still needs a look. The test should build an executor from a context in an inner scope, destroy the context, then call execute and processEvents. It should check that the function never runs and that nothing crashes, and that executors from two live contexts still compare unequal.